The shell tests each carry their own small helpers: reading a file back, finding a button by object name and clicking it, reporting which widget has focus, and double-clicking a list entry with hand-built mouse events. These copies drift apart and make every test file longer than it needs to be. A test also cannot check whether a message box shows plain or rich text, and only the settings folder can be redirected away from the user's own. The shared test support should offer these user actions and checks once, so that tests read as what a user does and sees.

Today the support file does three things. It points XDG_CONFIG_HOME at a temporary folder. It has a free function ReadBox that turns a QMessageBox into a BoxSeen, with the buttons sorted left to right by their global x position. It has a BoxAnswerer that polls on a 5 ms timer and records each new visible box before answering it. It also has PressKey, a one-line wrapper around QTest::keyClick, and ShowActive. Everything else the tests need, they write for themselves. The main window test has its own Native and FileBytes and a Button lookup. The options test has its own Button and FocusName. Both probably build click and mouse events by hand too.

The root problem is that the support file offers too little, so each test fills the gap locally. I will move the common pieces into it. WriteFile and ReadFile cover the file round trips. Click finds a QAbstractButton by object name and clicks it. FocusName reports the object name of the focus widget. TabWalk presses Tab a given number of times from whatever holds focus and collects the names it lands on, so a focus order becomes a single comparison. DoubleClick scrolls the item into view and clicks its centre. It then sends a MouseButtonDblClick event to the viewport, so the list sees the same press-then-double-click sequence a user produces. ChooseInFileDialog uses WhenModalOpens to select a file in the QFileDialog and accept it directly, and it returns the dialog it saw through a QPointer. That pointer is null if no dialog opened, or if the dialog is gone by the time the call returns, so a test can check for that.

ReadBox is only used inside Poll, so I will fold it in there and drop it from the header. I will also record box->textFormat() in a new format field of BoxSeen, so tests can pin whether a message is plain or rich text. PressKey can go, with its single use inside BoxAnswerer replaced by QTest::keyClick; I still need to look for other callers. The explicit destructor that only stops the timer adds nothing, since the QTimer member stops when it is destroyed. PrivateConfigFolder becomes a thin subclass of a PrivateFolder that takes the variable name, so a cache folder can be made private the same way. Its Folder() accessor goes away, and I should check that nothing calls it.

One caution: WriteFile and Click use QVERIFY2 inside void helpers. A failure there marks the test failed and returns from the helper only, not from the test. The test then runs on, probably failing again later. That is acceptable for these short tests, but I should remember it when reading failure output.

The other test files change with this one. The main window test drops its local helpers, the QMouseEvent include and the Button lookup, and uses Click. Native probably moves into the shared header, which will now include QDir, QFileDialog and QListWidget. The options test drops its own FocusName and Button, and its TypeInto takes an object name instead of a widget.

Tests should pin down the new behaviour. One test should check that the recorded format matches what the box was set to. Another should check that TabWalk returns names in focus order. A test that escapes or cancels the options dialog should check that edits are abandoned, working through Click and the keyboard instead of private calls. Adding to a list should be driven by the file dialog helper.